The `KeygenFingerprint` test helper writes a public key file and runs `ssh-keygen` by hand, using raw C stdio and popen calls. It never checks whether the file opens, and it keeps a fixed-size line buffer. Other tests already have a shared way to capture a command's output. This helper should use that shared facility too, so the tests stay short and behave consistently.

Right now `KeygenFingerprint` base64-encodes the blob and writes "type b64 test" into `key.pub` under the temp dir with fopen/fprintf. It never checks the FILE pointer from fopen before using it. Then it popens `ssh-keygen -l -E md5 -f`, reads a single line into a 512-byte buffer, and returns that line, or an empty string if nothing comes back. That is a lot of hand-rolled C for a test helper, and the same read-a-command's-output logic probably already sits in the shared test helpers as `ShellOutput`.

I'll write the file with a temporary std::ofstream, which flushes and closes when the statement ends, before the command runs. Then I return `ShellOutput(...)` on the same command, keeping `2>/dev/null`. That means including `<fstream>` and `tests/support/test_helpers.h`, and `<cstdio>` is no longer needed. I still need to check what `ShellOutput` returns. If it gives the whole output, or trims the trailing newline differently from fgets, callers comparing fingerprints may need adjusting. It should also return empty when ssh-keygen is missing, so tests that skip on an empty result still skip. The existing fingerprint comparisons should keep passing as they are.